The program still has no way to read its printer settings. It should combine the built-in defaults, the user's settings file (creating it with defaults if missing), and an administrator's global file that overrides both. A one-time runonce file, when present, is used by exactly one print job and then deleted. Path and text settings should have their macros expanded. The overwrite-confirmation question should be available. Setting disableoptiondialog=yes should block the Options dialog. Each printer instance uses its own set of files. Without all this, every job falls back on hard-coded behaviour.

Right now this file only has `DebugMarkerExists`, which checks for debug.txt in the program folder. Nothing loads, writes or interprets the "PDF Printer" settings. The options-mode startup path is about to ask whether the dialog is disabled, and the conversion path needs expanded output and merge paths. So the loading and writing both have to live here. I'll build on what already exists nearby: `IniFile`, `ExpandMacros`, `Localize`, `Job()` and the folder helpers.

The layering is the core of the design. `DefaultSettings` starts from the full list of known keys, all empty, and fills in the defaults: output `<desktop>` plus the separator plus `<title>.pdf`, keylength 128, showpdf ask, the watermark values, and confirmoverwrite yes. The user's layer goes on top of that, and the global file in the program folder goes last, so an administrator always wins. Key names are lowercased while overlaying. That way a hand-edited "Output" still replaces "output" instead of sitting next to it. Each file name gets a "-instance" suffix when `Job().printerInstance` is set, so separate printer instances never share files.

The run-once file is the tricky part. Two jobs can start together, and "check it exists, read it, delete it" would let both of them apply it. I could lock it, but a rename is simpler and atomic. The job that manages to move it to a GUID-named ".claimed" path owns it, and any job whose rename fails just falls back to settings.ini. After a successful load I delete the claimed copy. If that delete fails, I only log it, because the settings were already read. One edge case needs care. When the loaded file has no [PDF Printer] section, I normally write defaults back so the next run has a proper file. For a run-once file I must not do that, because writing defaults back would recreate runonce.ini and hand it to the next job.

Macro expansion follows the usage of each setting. The path settings (output, mergefile, superimpose) get the filename-safe expansion. Before expanding them off Windows, I turn backslashes into the platform separator, but only outside `<...>` macro names. Otherwise a macro name containing a backslash would be broken. Text settings are expanded without the safe replacement. For author and title, the document's own value is preferred when it is non-empty, unless the usedefaultauthor or usedefaulttitle switch reads "no". Errors from loading and writing are re-thrown with "LoadConfig::" or "WriteConfig::" added in front of their source, so the log shows where they came from.

The smaller helpers: `ConfirmOverwriteEnabled` treats "0" and "no" as off and anything else as on. `OverwriteQuestion` localizes label L94 and replaces every "%1" with the file name. The inline text probably only serves as a fallback when no translation is loaded. `IsOptionsDialogDisabled` loads with ignoreRunOnce set to true. Merely opening Options must not claim and consume a pending run-once file. It compares the trimmed, lowercased value with "yes". On the caller's side, `RunOptionsMode` shows an informational message and returns when this check is true, and that needs to be wired in.

Tests should pin down several things. Global values override user values, and the user layer overrides defaults. Mixed-case keys are lowercased. A run-once file is used once and removed, and a later load reads settings.ini. A run-once file with no section is not rewritten. A missing settings.ini is created with defaults. The instance suffix changes all three file names. The backslash conversion leaves macro names untouched. The "no" switches for author and title behave as described. disableoptiondialog accepts " YES " and the check leaves runonce.ini in place.